The start-up benchmark cannot tell when the application window first appears on screen, because the program never reports that moment. When asked through an environment variable, it should print the monotonic clock reading at first paint to stderr, so that time-to-first-paint can be measured.

Right now main calls kdx::win::Application_Start and then goes straight into kdx::WinMain, and nothing marks when the frame first paints. A benchmark wrapped around the process can only see launch and exit, which says nothing about how soon the user sees the window. I want the timestamp to come from inside the process, at the first paint. So after Application_Start and before WinMain, I register a callback with kdx::win::On_First_Paint that prints Query_Performance_Counter as a long long. It goes to stderr, and I flush right away so the value reaches the harness even if the process is killed early. I probably need to check that On_First_Paint fires only once and that it runs before the event loop starts.

I gate it on KDX_TIMING being non-empty rather than always printing, so that normal runs stay quiet. That means any non-empty value turns it on, not just "1". A test should pin down two things: that the line "kdx: first paint <n>" shows up exactly once when the variable is set, and that it does not show up when the variable is unset or empty.